When a large result from the soldbook table is only partly read and another statement is run on the same connection, the rows still to be read must all come through unchanged. This matters most on a server, where the rest of the result has to be read in before the new statement can run. A row may be dropped, a value may come back wrong, or a NULL may turn into an empty or zero value. The grid and reports depend on every row arriving with its true values, including NULLs, however the reads and statements are interleaved.

The existing LargeResults tests check that a big result is read a screenful at a time and read in full when needed. None of them runs a second statement while a read is still pending. On a file connection that is probably harmless. On a server connection, though, the open result probably has to be drained or buffered before the new statement goes out. That path is a separate way of turning wire values into QVariants, and it is where rows or values could go missing. NULLs could become empty strings, a numeric could lose its fraction, or rows could be lost at a piece boundary. I still need to check how the record source and the server session hand rows over when they read ahead. This test should tell me whether that handoff is sound.

The test fills soldbook with 12000 rows using a recursive CTE. That is enough that canFetchMore is still true after open, so the read really is mid-way. Every seventh Title is NULL, Price is i * 0.25 and Qty is i. Price values are multiples of a quarter, so they are exact in binary and an exact double comparison is fair. While the read is pending, I run a count on the record source's reading connection. It must see all 12000 rows, which confirms the interleaved statement itself works. Then fetchAll must leave loadedCount at exactly 12000.

For the values, I check ISBN, Title (NULL where expected, text otherwise), Price and Qty for every row. I tally mismatches into one count rather than asserting row by row. That way a systematic fault gives one readable failure instead of thousands. Because the test goes through TestDatabase, it runs against both the file and, when enabled, the server.